When a user shreds an item that sits in their Trash, the Trash's note of where that item came from stays behind. It still names the shredded file and its original location. The shredder should also wipe that note, right alongside the item, so nothing about the file remains.

Today BuildFileList walks the entries and adds each one as it was listed, either expanding a folder or calling AddListedFile, and records it in the expanded entries. It knows nothing about the Trash. Shredding a trashed file therefore leaves its note untouched. To fix this I'll get the places of this user's Trash once, before the loop, using engine/Trash.h. For each entry I'll ask for the note belonging to it and list that note right after it, as if the user had listed it, passing whether the expansion may already have added it so that it isn't counted twice. I'll also record it as a non-folder.

I'll only list the note if it is really a regular file. If it is missing, a link or a folder, I leave it alone. The check has to reach the note the same way a listed file is reached: open the folder by its path and inspect the name there. I'll add a small IsPlainFile for this and declare it in the header, next to AddListedFile. The header's overview comment should say that Trash items bring their note along. Tests should cover these cases: a trashed file brings its note into the list; a note that is missing or not a regular file is skipped; and a note that was also listed explicitly appears only once.